The code that turns Unix seconds into a "2024-05-01T08:00:00Z" timestamp is written twice: privately in the archive code and again in another download source file. The two copies can drift apart. Archive entries and side files should always share one timestamp format.

Right now UtcText lives in the anonymous part of this archive source, next to ReadUtc. It runs gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". Another file in varnock::download has a byte-for-byte copy of it inside its own unnamed namespace, next to Stem. Both copies write timestamps that have to match, so two definitions is the wrong shape. I am moving the archive's version below RescanFolder, into the public varnock::download scope. Then I declare it in download/Archive.h with a comment showing the format. The other file includes that header and drops its copy.

Keeping ReadUtc private is fine, since only the writer is shared. I should probably check that no other translation unit still defines a local UtcText, because that would clash or shadow. A test should pin the exact output for a known value, for example 0 giving "1970-01-01T00:00:00Z". It should also check that ReadUtc of UtcText's output gives back the same seconds.